Every window caption ends with " — MARKETING Vendora" appended by Qt, so the captions no longer read as the forms' own titles. Qt's stock dialogs and buttons also come up in the desktop's language instead of Spanish. Separately, the embedded web browser must be able to load without failing to share OpenGL contexts with the rest of the program. Captions should be exactly each window's title, and the interface should read in Spanish throughout.

Today main sets an application display name of "MARKETING Vendora". Qt appends a display name to every top-level window title, so each form's caption, which the windows set themselves, ends up with that suffix. I drop the display name rather than try to strip it per window, since the captions belong to the forms. I keep setApplicationName("vendora"), because settings paths probably depend on it. In the same spot I call vendora::ui::installSpanishTranslations(application) so Qt's built-in strings come up in Spanish. That function lives in ui/Translations.h and still needs checking. It has to run after the QApplication exists.

The new browser window builds a QWebEngineView from a plugin that loads later. WebEngine requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed, so I set it on QCoreApplication just before that point. A test should check that a window's title carries no suffix, and that the browser still constructs on the offscreen platform.